Placards are checked as if they always print on Letter in portrait, and that assumption fails in both directions. A destination, company or city line that is a little too wide is refused outright, even though it would fit in slightly smaller type. Meanwhile the print dialog can switch to landscape, A5, an envelope or Legal, or the printer may be unable to print near the edges. The placard then comes out clipped without any warning, and Legal never gets the extra mailer-area lines it has room for. Long lines should shrink until they fit. The placard should be judged on the page it actually prints on, and any refusal should name that page, say what is needed and say what to change.

Today the placard checks measure the top line at a fixed 37 pt and the company and city line at 12 pt. They allow the mailer area a fixed 12 lines, which is what fits on Letter from 396 pt down to half an inch above the bottom edge. Anything wider than the line at those sizes is refused. So "SOUTH SAN FRANCISCO CA 94080" is rejected, although it would fit at a somewhat smaller size. Nothing looks at the paper or the printable area, because everything is computed against one assumed page.

The rules should let text step down in size before refusing it: the destination down to 28 pt, the company and city down to 9 pt. Refusal comes only when a line still does not fit at the smallest size. The existing refusal case therefore needs a much longer name, "SOUTH SAN FRANCISCO REGIONAL DISTRIBUTION CENTER CA 94080". The old San Francisco name becomes a passing case. I also want an 80-character company name that passes once shrunk. The comment on the 60-W string should read about 680 pt at 12 pt and 510 pt at 9 pt, because those are the widths that matter now.

The other half is judging the placard on the real page. I considered simply rejecting every page except Letter portrait. That would waste Legal and would still miss printers whose printable area cuts into the placard. Instead, I want a check that takes a platform::PrintPage (paper size plus printable rect) and reports the first problem it finds. The page may be too small for a portrait placard of 8.25 by 11 inches. The mailer area may have too few lines of room, in which case the message gives the count. There may be no room for a mailer area at all. Or the printer may not cover the 1 to 7.5 inch span from half an inch down, which calls for a message naming its printable range. The tag checks will get the same kind of page check, and the messages should read alike.

The line count follows directly from the geometry. Each line is 35.7 pt tall, set every 28 pt from 396 pt down, and may reach either half an inch above the paper's bottom or the printable bottom, whichever is higher. That gives 12 lines on Letter portrait, 20 on Legal, 6 in landscape and none on A5 landscape. An empty mailer area must still pass on A5 landscape. The envelope case is subtle: whether the page fits depends on where the rule ends. It ends lower when the ZIP code and the company and city wrap onto lines of their own. Before the print dialog opens, CheckTags should also accept the page setup's paper, so that Legal allows 20 lines while the default stays at Letter's 12. Too many lines must be reported before any width problem, since lines are counted first.

In the tests, a page helper builds a QPageLayout from a paper size, orientation and unprintable inch margins. It reads the rects in millimetres and converts them, because Qt gives points only in whole numbers and that would skew the boundary cases. A small memo builder produces numbered lines. The dialog tests that print should give their scripted printer a quarter-inch Letter layout, so the new page check passes where it should.

The tests must pin down the exact message texts, including page dimensions formatted as "8.27 by 5.83" and "9.5 by 4.13". They must also pin the line-count boundaries of 20 versus 21 on Legal and 6 versus 12 in landscape, the printer-range message, and the ordering rule.